When a techcard's header template is copied for the next card, its rows are only ever made taller, never shorter. If the copy lands on rows that are already taller than its text needs, those rows stay too tall. Copied rows should get exactly the height their text needs once the document unlocks, so cards lay out and paginate like the template.

The document interface offers `growRowsToFit`, and it only grows rows. `techcards::Print` calls it on the head rows of each template copy, because a copy takes no row heights along. `Pending::grow` collects those rows into `grow_`, and `RowsToFit` merges them into its `grow` set, so at unlock they can only get taller. `fitRowHeights` already fits both ways, but it does nothing while the document is locked, so it cannot be used here. What is missing is a fit that waits for the unlock.

I will replace `growRowsToFit` with `fitRowsAtUnlock` rather than add a second method, since the copy is its only caller. I also have to update everything that mirrors it: the office override (`pending_.fit`), `Pending` with `fit_`, the `FitWrapped` and `RowsToFit` parameters (the asked rows now join `fit`, not `grow`), the recorder's `fittedWhileLocked`, and both wrapper classes, including the timing label. Ranges given wrapped text that start a merged area are still grown. I should probably check whether asked rows that start a merge need the same treatment.

A test should pin down two things. `RowsToFit` with a `fit` map must put those rows in `.fit` and not in `.grow`. A copy made over taller rows while locked must end up with shorter rows after the unlock.